The printer update page can be deleted while its own search is still running. A search serves the event loop while it runs, for example when the start-up search runs or when the user clicks a search button on the page. If something handled in that loop closes the page, the search then carries on with a page that no longer exists. It goes on to rebuild the grid, update the status bar and re-enable the controls, and it can crash. The search should end quietly when the page goes away. The main menu should be usable again afterwards, and the start-up probe should still run after the start-up search as it always has.

The page's searches serve the event loop while they run. SearchWith calls the search, then RebuildGrid and ShowPrinterInStatusBar, and then its idle step re-enables the grid, the controls and the stop button. StartupSearch calls Controller.SearchUSB and then does the same grid and status-bar work. Guarded's catch handler reads Busy and calls Controller.StopUpdate and EndRun. RebuildGrid itself calls processEvents and then SleepMs(Timings.rebuildPauseMs), which reads a member after the loop has been served. Every one of these touches `this` after an event loop in which the page may have been deleted.

I'll hold a QPointer to the page before each search. After the search I test it, and if the page is gone I touch nothing of it. In SearchWith's idle path, a deleted page still leaves the main menu disabled, so in that case I call MainForm->EnableMainMenu(true) if MainForm exists. The idle lambda captures `this`, but it only dereferences it once the pointer shows the page is still alive. In RebuildGrid I copy the pause into a local before processEvents so that the sleep no longer reads a member. In Guarded the catch handler checks the pointer before it reads Busy. The extra checks look past any exception: they cover the normal return when the page has vanished.

The main window's NovletPage member also has to become a QPointer. Whatever serves the event loop after the page's search, such as the start-up probe, then sees null instead of a dangling pointer. Every place that uses NovletPage probably still needs a look to confirm it copes with null. A test should delete the update page from the event loop during its start-up search. It should then check that the search ends without touching the page, that the start-up probe still runs afterwards, and that the main menu comes back enabled.